The dual-basis pair voucher window has no "错    误(&O)" or "业务资料(&G)" command. A user can't mark a stored pair as erroneous, or open the financial voucher's business documents, from that window the way they can from a single voucher window. Both commands should work there.

The document-link registration in this file dispatches the business-data and fund-centre openers by the type of the target window. A VoucherView gets the presenter's member function called and is re-rendered. A VoucherListView gets the list opener. A PairVoucherView matches neither branch, so the business-data link falls through. I'm adding `ErrorCommand`, `ChkBoxErrorValue` and `BusinessData` to clsVoucherNew. PairVoucherView registers them as commands.

The registry can't call `opener.on_voucher` on the pair, because that is a `frmVoucher` member pointer. So I add a PairVoucherView branch, placed before the list branch. It takes this path only when `on_voucher` equals `&voucher::frmVoucher::BusinessData`. It calls `Controller().BusinessData()` and then `Render()`. Other openers on a pair still take the later branches as before.

This needs the clsVoucherNew and pair view headers. The test should pin down two things. First, the error mark toggles on the stored sides, including a budget-only pair. Second, business data opens frmBusinessData for the financial voucher id and fails when there is no financial side.